In the surgery and fee check dialog, the tree is wider than its window and shows a sideways scroll bar. Much of that width is an empty last column that never gets data. The tree should fit its window, keeping the date and situation columns at their widths.

Today the dialog gives the tree's first six columns fixed widths of 200, 260, 200, 200, 160 and 350. It also stretches the last section, which is column 6. That column is never filled, yet the stretch gives it whatever width is left. The fixed widths alone add up to more than the view usually has, so a horizontal scroll bar sits beside an empty column.

My plan is to keep column 0 (the date) at 200 and column 5 (the situation) at 350. Columns 1 to 4 (patient, plan, doctor, surgery) get QHeaderView::Stretch so they share the remaining width. I turn off last-section stretching and hide column 6. Just shrinking the fixed numbers would still overflow or leave a gap as the window size changes.

One edge case is a very narrow window: stretched sections stop at the header's minimum section size, so a scroll bar can still appear there. I also need to check that nothing reads column 6 or shows it. A test should confirm that at the dialog's normal size there is no horizontal scroll bar, that column 6 is hidden, and that columns 0 and 5 keep their widths.